Grading a PowerPoint answer gets slower as the deck gets longer, even when every scoring point looks only at the first few slides. As soon as any slide is needed, the reader pulls every slide of the presentation from the office. A long deck pays for slides that no point ever reads. Points on a deck's first slides should cost the same however many slides follow, and they should give the same score and detail. A test should prove this on our deck and on a much longer copy of it.

Today `listSlides` asks the draw-pages supplier for its index access and then loops over every index. For each one it calls `getByIndex` and stores the page in a new `SlideInfo`. `slideOf` calls it before looking up slide n, so even a single point on slide 1 fetches every page. Each fetch crosses the bridge, so the cost grows with the deck's length rather than with what the points read.

My fix is to list the slides without fetching them. I keep the index access on `PresentationModel` and size `slides` from its count, clamped at zero so a negative count leaves the list empty. A new `pageOf` fetches a slide's page the first time it is needed and keeps it for the points that read it again. `slideOf` checks the bounds first, so an out-of-range n still returns nullptr without fetching any page. Only then does it fetch the page. This follows the pattern `SlideInfo` already uses for shapes, where the count is taken at first need and each shape is fetched when first asked for, so the two levels behave alike. I could instead cap how many slides get listed, but that guesses at what points need and breaks on points that read late slides.

Code that walked `m.slides` and read `slide.page` directly now has to go through `pageOf`. The masters check for an applied design is one such place. It still visits every slide, which is correct, because a point about the whole presentation really does read the whole deck. Other readers of `slide.page` in this file probably need the same look.

To test this I need to count fetches. I'll add a process-wide atomic counter that the reader bumps each time it fetches a page, exposed read-only through `fetchedSlides()`. The bump function goes in a header used only inside the bridge. Because the counter is global, the test takes the difference before and after each grading rather than the raw value.

The test grades the same set of points twice. The first run uses our deck fixture. The second uses a copy grown to 120 slides by repeating its last slide, built with the larger-documents helper; both are converted to odp. The points sit only on slides 1 to 3, and none concern the whole presentation, since those would rightly fetch every slide. The test pins down three things: each run scores 10, the long deck's detail matches the short deck's detail exactly, and each run fetches exactly three slides. A fetch count of three on both decks shows that each slide is fetched once and that slides beyond the third are never touched.